Field lookups on dicts sometimes disagree with plain `d[name]`. The lookup reuses where it last found a field and returns that entry's value whenever the key there is the same object or an equal exact str. For dicts that also hold non-str keys, such as str subclasses or objects with their own `__eq__` and `__hash__`, that shortcut can return a value, or skip calls, that a real `d[name]` would not. Every lookup should give exactly what `d[name]` gives, including raising KeyError when the name is missing.

Today `dict_field` first checks the entry at `field.slot` through `compat::dict_entry`. If that entry has a value and its key is `field.key`, or an exact str equal to it by `PyUnicode_Compare`, it returns that value without a real lookup. The justification is that "a dict holds each key once". That only holds when every key is an exact str. With mixed keys, `d[name]` hashes and probes, and it may call a key's `__eq__` or settle on a different entry. So the shortcut can quietly give a different answer. After a miss, the function scans up to the first 16 entries and remembers the slot where the same key object holds the found value, and it does this for any dict.

I am removing the shortcut from this function, which I am renaming `look_up_field`, so the answer always comes from `PyDict_GetItemWithError`. Missing names still get `compat::set_key_error(field.name)`. The slot is now remembered only while scanning with the new `compat::dict_str_entry`, which is false unless the dict's keys are all exact str. On builds without `VORN_COMPAT_DICT_ENTRIES` it is always false, so nothing is cached there. I keep recording the slot because other code probably reads it; that still needs a look. I considered guarding the old fast path with a str-only check instead, but a plain lookup is the clearly correct baseline. I am also adding `frozen_fields`, which returns a native function's `FieldTable` only when the stored state has exactly that type.

Tests should cover a dict with a str-subclass key and one with a custom-`__eq__` key colliding with the field name. Each must match `d[name]`, and any `__eq__` side effects must happen as they would. They should also cover a missing name raising KeyError, and the same shape of dict used repeatedly with values changed between calls.